Decoding a HEIF/HEIC picture briefly holds two full-size copies of its pixels: the one libheif decodes into and the one the reader keeps. The pixel budget accounts for only one of them, and it stops counting as soon as the read returns, even though the kept picture is still in memory. Large HEIF files therefore use about twice the memory they should at peak, and the budget understates what is really held afterwards. The reader should return libheif's decoded pixels without copying them, and the budget should stay held for exactly as long as those pixels are alive.

Today `read` takes a `PixelHold` for `width * height` on the stack and decodes into a `heif_image` owned by a unique_ptr with `ImageRelease`. It then builds a `QImage` that only views libheif's plane. When no shrinking is asked for, it keeps `pixels.copy()`. So the peak is two full buffers, and both the hold and the libheif image go away when the function returns. What survives is a copy that nothing accounts for. The budget is wrong in both directions: it undercounts during the decode and counts nothing afterwards.

The cause is that the pixels and the budget share a lifetime tied to the stack frame, when it should be tied to the picture. `QImage` already has a constructor that takes external memory with a cleanup function and a context pointer. I'll use that. A small heap object holds the `PixelHold` and the `heif_image*`, and the cleanup deletes it, so freeing the picture releases both libheif's buffer and its share of the budget. I considered keeping the copy and moving the hold into some wrapper around the returned image, but that still doubles the peak, so I'll drop it. The object is owned by a unique_ptr up to the point where it is handed to the `QImage`, so an early return on a failed decode or a bad plane frees it normally.

I'll switch to `heif_image_get_plane`, the writable one, because the `QImage` now owns this memory and later operations may legitimately write to it instead of detaching. When `shrink` is true, the scaled image is what gets kept. The full-size `pixels` goes at the end of the function, which releases the decoded image and the hold right there, as it should. When `oriented` is given an orientation other than 1, it probably produces a transformed image, so the original is freed on return in that case too. Implicit sharing means every copy of the unscaled picture keeps the budget alive until the last one goes.

There are edge cases to check. The destructor calls `heif_image_release` on a null pointer when decoding fails, and I need to confirm libheif tolerates that. I also need to check whether Qt calls the cleanup function if the `QImage` constructor ends up null. The dimensions are validated before construction, but a leak of the `Decoded` object is possible if it isn't called. The hold still uses the handle's `width * height`, not the decoded size, as before. Callers that assumed the budget was free once `read` returned need a look, since it now follows the image.

A test should decode a HEIF file without a size limit and check that the budget stays held while the returned image lives and is released once it is destroyed. With a small `maxSide`, the budget should be released by the time `read` returns. The decoded pixels, format and orientation should match what the copying path produced.